Filtered input boxes always swallow Ctrl+C, Ctrl+V and Ctrl+X, so no box can copy, cut or paste. Some boxes should allow the clipboard keys, with any pasted text cut down to the box's alphabet, while every other box keeps blocking them as it does today.

Right now FilterKeyEvent returns true, meaning the key is swallowed, for any event that matches QKeySequence::Copy, Paste or Cut. It also swallows any Ctrl-modified C, V or X. The character-level FilterKey does the same for codes 3, 22 and 24. I am giving BoxFilter a clipboardKeys option, and this widget filter has to obey it too, or the key event is eaten before the box ever sees it. So I compute whether the event matches a clipboard sequence, return !keys_->clipboardKeys in that case, and apply the Ctrl+C/V/X fallback only when the option is off. I assume keys_ points at the box's BoxFilter, which needs a check.

When the keys pass, the paste still has to be reduced to the alphabet. That probably happens through the existing FilterText path on text changes, which I should confirm. Tests should pin down two things. First, FilterKey passes codes 3, 22 and 24 when the option is on, and FilterText reduces "12a.b" to "12.". Second, a real Ctrl+V into a DecimalFilter box with the option on leaves "12." in the box.